Every time the dashboard page sends a query, it has to make a second synchronous call to read the answer. This costs an extra round trip to the host. For queries whose answer is only read and has no side effects, the host should return the answer along with the write. The page should still see the same answers, and effects should happen once.

The dashboard bridge today exposes one property. Writing it passes the message to SetObjectMessage, and reading it calls GetObjectMessage, which asks FDashboardBrowser for GetQueryAnswer. The host object interface now lets an object answer a read ahead at write time and be told later when the page actually used that answer. This bridge has to join in. It should forward the ahead-read for its own property to FDashboardBrowser->AnswerQueryAhead(). When the page reports the ahead answer as taken, it should call QueryAnswerTaken(). Any other property name, or a missing browser, gets nullopt or nothing. I am keeping the bridge thin: the browser controller decides which queries only read and holds back effects such as a list query forgetting its action. Putting that logic in the bridge would duplicate the controller's query routes.

Tests should check several things. Read-only queries return an ahead answer equal to the normal read, and the action is untouched until the read. Queries that open, start, ask or write return nothing ahead. Non-query messages return nothing ahead. A read that fails ahead also fails in the page's own read. The held-back effect should run once when the ahead answer is taken and never when it is not.